A user who fills the cabinet selector's user impulse-response bank with files buried a few CJK-named folders deep cannot count on the preset they save coming back. The framework writes each such letter as a character reference, so the saved preset file easily passes a megabyte, and presets that large are apparently refused or cut short on save or load. The wanted outcome: a preset saved with a full bank of long paths loads back whole, with the same bank paths and the same parameter values. Losing a user's bank silently is worse than any size concern.

The preset store's existing tests cover read-only disks, missing permissions and file size limits. None of them cover a preset whose size comes from the bank itself. The bank's paths end up in the saved document as XML attributes. When the framework writes a non-ASCII letter as a numeric reference, three CJK folders repeated across a full bank push the file past a megabyte. The size limits on saved documents were probably fixed numbers chosen for ordinary markup, so a bank like this one crosses them.

My plan is to derive the bounds from what a document can legitimately hold. Markup gets its own allowance, the bank's paths get theirs, and the size of a text once written comes from the framework writer's own escaping, not from a guess. The companion changes point the same way. The settings tests refer to maxSettingsFileBytes where they used to hard-code 5 MB and 3.9 MB of "é", and a new bounds test checks the real markup against markupGrowth and maxMarkupBytes. Raising a single constant would only move the cliff. Tying the bound to the bank's worst case means any bank a user can build is accepted on save and read back on load, and the save and load checks use the same bound.

For this file I want a test that goes through the store end to end. It builds a bank with LongPathBank using three CJK folders and 930 as the second argument; what that number measures still needs a look in the helper. It asserts the bank is whole, installs it with dummy eight-sample impulses named after their files, and sets ampCh2Gain to a value that can be told apart. It saves "Long", checks the file under User is over 1024 × 1024 bytes so the test really exercises the large case, then clears the bank and changes the gain before loading. The load must succeed, getUserIRPaths must equal the original paths exactly, and the gain must return to 8.0.

The edge cases are a save that reports success but writes a truncated file, and a load that accepts the document but drops the bank. Comparing paths exactly, and reporting getLastSaveError and getLastLoadError on failure, catches both. The juce_audio_formats include is there for the buffer types the IR struct needs.